Sampling the arcs of a wall graph costs more than it should. For every sample on every arc it recomputes a cosine and a sine, even though the bends of a profile mostly turn through the same angle, either way round. This sampling runs again whenever the profile changes, so the repeated trigonometry adds up. I want the arc sampling to be cheaper for profiles full of like bends. The samples it returns must stay the same: edge index, excess, weight and position, in the same order. Arcs that turn clockwise and counter-clockwise must both still come out right.

Today `SampleArcs` walks the edges and, for each arc, splits the sweep into `piecesOf(e)` pieces of `e.Sweep / pieces`. For each piece it takes `Points` Gauss samples at the positions given by `Abscissa`. Each sample calls `std::cos` and `std::sin` on a signed turn, then rotates node A about the centre. It also pushes the excess, the weight and the rotated X and Y. Nothing in that trigonometry depends on the arc beyond its sweep and its piece count, yet it is redone per arc.

I plan to keep a small table of turns, cosines and sines, built for the magnitude of the sweep and rebuilt only when an arc's |Sweep| differs from the last one. The direction comes back through a sign. Cosine is even and sine is odd, so `sign * sines[j]` and `sign * turns[j]` give what the signed turn gave. Negation is exact, so the values should match the old ones, probably to the bit. I considered caching by the signed sweep instead, but then a profile whose bends alternate direction would rebuild every time.

The table is ordered piece by piece and then sample by sample. That makes `j % Points` the Gauss index for the weight, and the emitted order stays as it was. Some points still need a look. The table is keyed on the sweep alone, so I have to check that `piecesOf` gives the same count for arcs with equal |Sweep|; if it also depends on radius or length, the key has to cover that. A zero sweep would match the initial empty table and yield no samples. That is probably ruled out by `isArc`, but I should confirm it. A test should use arcs of equal sweep in both directions, interleaved with a different sweep, and compare every output array against a direct per-sample computation.